The engine needs three fixes. Two transfers whose torrents share a name can download into the same folder, and a new download can write into a folder that already holds someone else's files. A restored, complete transfer uploads its saved pieces even when a file has changed on the disk since, so peers get bad data. A peer can push any number of comments, whether or not we asked, and the list grows without bound. Each transfer should get its own folder, never write among foreign files, send only verified data, and keep comments bounded.

Today the folder under the base download path comes from TorrentFolderName alone. That gives the torrent's name, the stem of a single file, or the info hash when the name is unusable. Nothing checks whether another transfer already uses that folder or what is already on the disk there. GetDownloadPath is the only view of where data goes. A restored download and a fresh one are created the same way, so the engine cannot tell "this folder is mine from last session" from "this folder happens to exist".

I want one shared object per engine, TFolderClaims, that records the full paths transfers write into. The engine owns it and passes it to every TSeeding::Create. It has its own innermost mutex, so any thread can ask under any lock. Claim behaves in two ways. Without an own-data predicate it returns the given name unchanged: a restored transfer, or a caller handing us data it placed, keeps its folder. With a predicate it walks AName, "AName (2)", "AName (3)" and so on. It takes the first name that no transfer claims and that either does not exist on disk or holds only the torrent's own data. The set is a multiset because the unconditional path can claim a name twice, and Release must remove just one entry. IsPlainName becomes shared so TorrentFolderName and the caller-given folder name are validated the same way, rejecting empty, ".", ".." and anything with a delimiter or NUL. The fresh flag lets the embedding application ask that new transfers always get such a folder.

I considered making the claim at construction. A magnet transfer does not know its name yet, though, so the claim has to happen once the metadata arrives. Hence FBasePath stays constant, FDownloadPath becomes base plus folder once known, and GetFolderName returns empty before that. FProbeFolder makes the disk look happen only after events that can change the answer, such as metadata arriving or a start. Otherwise every pass of every transfer would cost a file-system call. The transfer must release its claim when it goes, probably in the destructor. AddTorrent gains the folder-name argument so restored entries pass their saved folder.

For uploads, a piece marked present in the saved bitfield is not trusted for sending. FVerified records pieces read back or written whole in this session. VerifyPresentPiece checks any other present piece before its first upload, and one that fails becomes missing. FLost keeps those indices, because peers were told we have them and may still request them; such requests have to be refused rather than answered with stale data.

For comments, MaxComments is 500 kept per torrent, newest first. MaxCommentsPerAnswer is 20 taken from one answer. FCommentsAsked holds the hash codes of peers whose answer we await. A reply from a peer not in that set is dropped, and asking stays at most every 20 minutes. TakeComments merges only new comments, trims to the newest MaxComments, and reports only the added ones that survived the trim.

Tests should pin down the following. A restored, complete transfer whose data file was altered never uploads the damaged piece. Unrequested comment pushes are ignored. An answer contributes at most 20 comments, and the total stays at 500. A second transfer with the same name gets a suffixed folder. A folder with foreign files is skipped, while one holding only the torrent's files, none longer than expected, is reused.